When the well sits on fracture clusters that connect to no face of the domain, the DFN flow system has no solution. Today the run gives no hint of this. MINRES may even report convergence, producing meaningless heads and flows, or it stops with a misleading "raise maxit" explanation. Users need to be told the real cause, and what to change in the input, before the solve runs.

Today runDfnFlow assembles the system, optionally dumps the matrix and right-hand side, laps DfnAssembly and solves. Nothing checks whether the well's sink nodes can be fed by a fixed-head face. If they can't, the system is inconsistent. An iterative solver cannot diagnose that, and may return "converged" anyway. Inspecting the solver output won't work, so I'll search the graph of system.A from the well nodes right after assembly, with dfn::findIsolatedWellNodes over nodes and well. The result goes into a new DfnFlow field. When any well node is isolated, I emit explainIsolatedWell on the diagnostics stream whichever way the solve then goes, and I still let the solve proceed so the console stays the solver's own.

runRealization must then use that field to swap the no-convergence explanation for explainIsolatedWellEnd. Tests should cover a well on a cross of four pieces away from the one face-to-face piece: the note appears before the solve, and the end reason no longer advises raising maxit.